Trades made during a replay training session don't appear on the price chart. Each buy and sell should be marked on the bar it happened at. The marks must stay correct when the user switches period, e.g. to the week chart. Without this, trainees can't review where they entered and left against the price action.

Today Trade records each trade into training_.trades with base_.CurrentRow and current_date_, but nothing passes those trades to the chart. Drawing marks needs two things. The first is a ChartPort method that hands over the whole session's trade list; the real, null and recording ports all implement it. The second is that each trade carries enough to locate its bar. A row index is only meaningful for the day series, so once the period changes to week or month it points at the wrong bar. So I store the bar's own date and time, parsed with ParseIntOr from base_.Bars[CurrentRow], instead of current_date_. That lets the chart map a trade onto whichever aggregated bar contains it. I guard the index against Bars.size() and fall back to an empty TBarRecord, giving zeros, rather than indexing out of range.

After every trade I push the full list to the chart. BeginTrainingSession resets training_, so it must push the now-empty list too, or stale marks from a previous session would linger. I still need to check that SessionTrade's fields match the new brace-initialised order. A test should trade on the day chart and assert that the buy mark lands three bars before the sale on the last bar. It should then switch to the 周线 period and check that both marks fall within the last few weekly bars.